The CSV reader can only skip or search records by decoding each one fully and building its fields, which is slow on large files. I want records passed over directly on the file's raw bytes. That needs, for single-byte code pages and 20127, the character each byte value decodes to.

Today the code page module can only decode a whole buffer through DecodeCodePage or answer IsCodePageSupported. The record scanner I'm wiring into LCSVReader::ScanRecords works on raw bytes, so it needs to know what each byte becomes without decoding line by line. For pages where every byte decodes on its own, a 256-entry table is enough. I'll expose GetSingleByteTable, which looks the page up with FindPage and accepts only PageKind::SingleByte and PageKind::Ascii7. It builds the tables lazily under the same call_once that the other entry points use, so the first caller never sees half-built state. It returns false when the tables turn out unusable, and otherwise copies tables->single into the caller's array.

I return false rather than an empty table for multibyte or unknown pages. That way LRecordScanner::Supports can refuse the scan, and ScanRecords then reports Unavailable. A test should check that table entries match DecodeCodePage for every byte on a single-byte page and on 20127, and that multibyte and unknown pages give false.